When the supported database servers read a statement differently from some point on, a placeholder that falls in a comment past that point is currently left in the text as written. Because the same text may be code to another server, that placeholder can reach a server as live code. Any placeholder past the point where the servers' readings part should be refused, comment or not. Placeholders in comments should still be left alone when the only doubt is that an earlier piece may end elsewhere for some server.

Today the constructor stores `readingsPartAt(sql, reading)` in `m_partedAt`. `StatementBinder::piece` refuses any placeholder at or past that offset, but only when the piece is not a line or block comment. Comments are exempt on the idea that a placeholder in a comment stays as written whatever reads it. That idea fails where the servers' readings really part: what this reading takes as a comment may be code or a literal to another server, so the untouched placeholder can end up as code there.

There seem to be two kinds of divergence with different needs. One is the hard point from `readingsPartAt`, past which nothing is agreed and no placeholder may stand, in a comment or anywhere else. The other is softer: past a piece that only may end elsewhere for some server, a placeholder in a comment can still be left as written. I rename the stored hard point to `m_readingsPartAt` and keep `m_partedAt` for the soft point. Where `m_partedAt` is declared and set, probably during piece handling, still needs a look, as does initialising it to -1. For each placeholder I take `m_readingsPartAt` if the placeholder's offset is at or past it, otherwise `m_partedAt` if it is at or past that and the piece is not a comment. I refuse when either applies and quote up to 40 characters of `m_sql` from whichever offset was chosen, so the message points at the real cause.

Tests should cover these cases. A placeholder in a comment past the readings part is refused. A placeholder in a comment past only the soft point is kept as written. A code placeholder past either point is refused. The message quotes text from the correct offset. A statement with neither offset set binds as before.